The file-reading helpers report failure through a bool and fill a caller-supplied string out-parameter. Callers have to declare an empty buffer first and trust a documented "untouched on failure" rule. Reading a whole file should instead give back its bytes, or clearly nothing when the file cannot be read, so call sites stay short and hard to misuse.

In import_list_from_path I declare a std::string, pass it to common::read_native_file, and on a false return show the "宝贝列表文件读取失败" warning and return false. Otherwise I hand the string to parse_list_file. The out-parameter form is why the empty buffer has to exist before the call at all. The header documents that `bytes` stays untouched on failure, a contract every caller has to take on faith. Returning std::optional<std::string> puts "no file" and "here are the bytes" in the return type itself. I prefer that to a struct with an error code, since callers only ever need success or failure.

In this function, the binding changes to a const optional. The check becomes `!bytes` and the parse reads `*bytes`. The message box, the delete_all_rows of kItemList and refresh_count keep their current order. read_file takes the same new signature, so every other caller of both functions needs a look and probably the same edit. A test should pin down that a missing or unreadable path yields an empty optional and that an empty but readable file yields an empty string rather than nothing.